The command line's `stats` command cannot show anything about accounts. A ledger can have accounts beside it, such as cash, a debit card or a credit card, with opening balances and transfers between them. The window shows each account's balance on a given day and a statement for one account, but scripted users get neither. `stats` should offer two more views in the same columns/rows/fields JSON as the other views. The `balances` view gives the open accounts' balances at the end of a day named with `--on`, plus their total. The `account` view gives one named account's records and transfers over a period, with the running balance.

At present `stats` takes a VIEW from the `STATS_VIEWS` list, reads the ledger's records, and builds a list for each view in one long if/else chain. The views run from period and settle through budget, debts-by-person and trend. None of these reads the accounts file that sits beside the ledger. The records may carry account tags that only exist in that file, and nothing here applies them. The window's balance and statement dialogs therefore have no counterpart on the command line. I want to add `balances` and `account` to `STATS_VIEWS`, put one new branch in the chain for both, and describe them in the subcommand's help text.

Both views need the same setup, so they share a branch. I call `loadAccounts(o.file)` and turn a Damaged status into an `InputError` that names `accountsPath(o.file)` and carries the loader's error. The dump command handles a damaged file with the same wording, so the two stay consistent. If the book is empty I refuse with "the ledger has no accounts". An empty book would otherwise give a table of nothing, or an unknown-account error for every name. I also have to call `applyTags(records, accounts.data.tags)` before computing anything, or every record would fall to the default account.

For `balances` I add an `--on` option and read it through the existing `required` and `dateFrom` helpers, so a missing or malformed day gives the same kind of error as `--from`. For `account`, the account's name is a positional NAME after FILE rather than another flag. Account names are free text, often Chinese, and putting them last reads naturally. The name is converted with `toGbk` because the book stores GBK. I look it up with `findAccountNamed` and refuse with the user's original UTF-8 spelling if nothing matches. The period comes from the existing `period()` helper, so the statement's `--from`/`--to` follow the same rules as the query views, whatever those are. I still need to check that `period()` behaves sensibly when `--year` is given here. `statementList` receives both the book and the account id, because a transfer row has to name the account on its other side.

I considered making `--account` a flag like `--item`. However, `o.account` is only meaningful for one view, and a positional argument that is simply ignored elsewhere matches how VIEW and FILE are already positional. The other views never read `o.on` or `o.account`, so their behaviour does not change. The `STATS_VIEWS` initializer gets reformatted only because it grows.

The tests should cover a ledger built with three accounts, a transfer with a fee, and records tagged to the credit card. `stats balances --on` should give each open account's balance and a total matching the window. `stats account` for a bank account should list its transfer, its fee, and the running balance. An unknown NAME should exit 1 with the usual `mzledger: ` prefix. A ledger with no accounts file should be refused, and so should a missing `--on`.